The run controller keeps its program settings and per-run state in process-wide singletons, and every caller reaches them through global accessors. The record echo hook is a hidden static as well. So tests and benchmarks all share one copy of that state. They have to reset it by hand, a leftover from one test can leak into the next, and two consoles cannot hold separate runs. I want each run routine to work only on the console, settings and run state it is given. The tests should build and check that state themselves, and the behaviour they check should not change.

Right now each routine, such as startRunClock, updateElapsed, writeLogRecord, runLoggedTest, runAllSelected, showRunSummary and runEntry, takes only a Console. It pulls settings from state() and the run clock and error count from runState(). logFileName reads the data path from state(). The record echo is a function-local static returned by recordEcho(). The controller tests set up by writing into state() and runState(), and they read results back through those accessors. selectOnly changes the global test switches directly. Nothing shows at a call site which state it touches.

The cause is plain: the state has no owner other than the process. I plan to pass a small bundle made of references to the console, the program settings and the run state, and have every run routine take that bundle. Helpers that need less get only what they use. logFileName takes the program settings. clearErrorCount takes the run state. askRunHours takes the console and the program settings, because it only asks a question and stores the answer. The echo hook moves into the run state, so it belongs to a run and is not a global. One option the code invites is to keep the accessors and let tests swap the object behind them. That still leaves hidden coupling and allows only one live state at a time. Passing Console plus two extra reference parameters to every function would also work, but the bundle keeps the signatures short and keeps the three together, since they always travel as a set.

In the tests, the fixture, probably RunTest, has to own a ProgramState named program and a RunState named runState, and offer testRun() that bundles them with the fixture's console. That fixture code still needs a look. Every call that now passes console will pass testRun(). Tests that make their own Console on another DosSystem, as in LostRecordsCountOncePerRun and LogDirectoryNotWritableCountsOnce, will build the bundle inline as {con, program, runState}. That way they share the fixture's settings but write to a different drive. selectOnly gains a ProgramState parameter. Resets such as runState() = RunState{} become plain assignment to the member.

Other callers move in step. The benchmarks will own their state, probably through an app object that can hand out a bundle for any console. The fault suite's drives helper and runOnce will use the member state and the bundle. runTextMonitorTests and the display tests will pass the bundle on. Any other use of state() or runState() across the project still needs a look, so that none is left reading a global that no longer gets set.

There are a few edge cases. The bundle holds references, so the fixture's members must outlive every bundle. A temporary bundle made for a single call is fine. The echo now lives in RunState, so assigning a fresh RunState{} also clears the echo. That is probably what a new run should do, but callers that set the echo before resetting need checking. writeLogRecord must still call the echo before it checks the log switch, so the echo fires even when logging is off.

The existing assertions should pass unchanged: elapsed text without leading zeros, midnight counted once a day, records written whole or not at all, one lost record counted once per run, log file names joined to the data path, and summary wording. That shows the move changed wiring and not behaviour. The tests that use a second console are the ones that prove the state follows the argument and not a global.